Loading a large export takes longer than it should. Every piece read from the file passes through several copies: the file's own buffering, a chunk buffer, a growing pending array, and then a decoded string covering the whole piece, before it is even split into records. For big files this copying and up-front decoding is wasted work. Reading should touch the bytes as few times as possible. The results must not change: the same records, the same line numbers, a byte-order mark dropped only at the very start, and invalid UTF-8 still rejected as before.

Today `readAs` reads each piece into `chunk` and appends it to `pending`. It strips a leading UTF-8 byte-order mark once at least three bytes are there. For UTF-8 it cuts the view at `safeUtf8Cut` and checks `isValidUtf8`. It then decodes the whole ready part with a `QStringDecoder`, which uses `ConvertInitialBom` so that a mark further in stays a character, and feeds that QString to `RecordSplitter`. Windows-1252 goes through `fromWindows1252` the same way. Finally it removes the consumed bytes from the front of `pending`. On top of this, QFile is opened buffered, so the bytes are copied once more inside Qt.

The costs come from the copying and from decoding whole pieces. I want `RecordSplitter` to take raw bytes and decode each record only when it is complete, using a function chosen per encoding. For UTF-8 that function can be a decoder that trusts its input, which I'll put in Utf8.h as `decodeValidUtf8`. That holds because `readAs` still runs `isValidUtf8` on every piece before feeding it. I considered keeping the QStringDecoder and only dropping `pending`, but that still builds a QString per piece and scans every character twice. Splitting on bytes also suits the splitter's scanning, which probably works in blocks of sixteen bytes.

For the buffer, I'll read straight into one QByteArray behind the `kept` bytes. After feeding, I memmove whatever is left to the front. That leftover is at most the start of a character cut in two, or the first bytes of a byte-order mark that isn't complete yet, so the move is tiny. With this buffer QFile's own buffering only adds a copy, so I open the file `Unbuffered`. The pieces are large enough that this costs nothing.

Edge cases need care. With small chunk sizes the start check has to keep collecting until three bytes or the end, and it must set `kept` so nothing is lost. At the end of the file no cut is made, so a truncated character fails validation and returns nullopt as before. A U+FEFF inside the text must survive record decoding, just as `ConvertInitialBom` kept it. Because `ready` always ends on a character boundary, the splitter only ever buffers whole characters of an unfinished record. Line breaks split across pieces, a CR at the end of one piece and an LF at the start of the next, are for the splitter to handle. I still need to look at how it does that with bytes.

`RecordSplitter`'s constructor and `feed` need a rewrite for bytes and a decoder. A test should generate random text from quotes, commas, CR, LF, blanks, tabs and characters of one to four UTF-8 bytes, including U+FEFF. It should compare against a simple character-by-character reference for records and line numbers, at chunk sizes 1, 3, 17 and one large size.